Drive letters cannot be managed on an emulated disk today. Asking to assign or remove letters on a volume mounted with disk emulation just fails with "not supported", because the old plan was to give letters to the partitions once the bus driver presented them. Users who mount a disk image want to give letters to its partitions and take them away again through the same letter requests they already use for ordinary volumes. A partition selector picks one partition, and the letters the request carries should go to that disk's partitions.

Right now VolumeAssignLetters and VolumeRemoveLetters return STATUS_NOT_SUPPORTED as soon as the volume has VOLUME_DISK_EMULATION. The additional-letter array, its count and the partition selector come in as unnamed parameters and are never read. For ordinary volumes, AssignLetter and RemoveLetter work on the volume's own device, globally or in one logon session, and a successful assign broadcasts ENGINE_EVENT_LETTERS_CHANGED. An emulated disk has no such single device. Its letters belong to its partitions, so the early refusal has to be replaced with real partition handling.

My plan keeps the two entry points and branches on the emulation flag. The disk case goes to AssignPartitionLetters, which takes the primary letter, the additional letters with their count, and the selector. Removal goes to RemovePartitionLetters with the selector. SessionLocal is ignored for disks, and a comment states that partitions always get global letters. The Irp is not passed along either. The notification broadcast stays shared, so both kinds of volume report a letter change the same way. I don't want a separate control path because the request layer already sends the selector through. Its RemoveLetters gate has to accept a disk without DeviceName, otherwise removal would never reach this function.

Related pieces move at the same time. Formatting now also takes the selector. Mounting clears the letters the system gave the partitions automatically. The flush gate becomes a general volume work gate, probably for partition work items. Tests should check that a selector picks only one partition while assign and remove on a disk succeed, that a session-local request still gets global letters, that ordinary volumes behave as before, and that the broadcast only fires on success.